Picking a memory configuration means setting the MEMORY codes enhancedflag and expandertype by hand, and each test rig spells out that mapping on its own. One copy drifting, or a switch between machines that leaves an old Enhanced flag set, would hide the expander. I want one shared way to set a configuration from the settings side, with both codes always written, and tests proving that every switch reads back correctly.

Right now the MemoryConfiguration enum and the memoryConfiguration() reader live in the memory map header. Each test rig, such as the memory map fixture and CpuRig, writes enhancedflag and expandertype itself using its own nested ternary. memoryConfiguration() checks enhancedflag before anything else, so if a setter updates only expandertype, a leftover true flag still reads back as Enhanced and the expander disappears. I'm moving the enum and the reader into Settings, next to the other code-to-choice helpers like setSpeedMode, and adding an apply function. It always sets enhancedflag, and it sets expandertype to 0 for both Standard and Enhanced. The memory map header then includes Settings.h and no longer declares these. The rigs can share one base rig that calls the function, so the mapping exists in a single place.

The test should cover every from→to pair of the four configurations. It starts from a state that is not a valid configuration (enhancedflag true with expandertype 2), because apply has to overwrite both fields and must not patch only one. For each pair it checks that memoryConfiguration() returns the target. It also checks the raw codes directly, so Enhanced must come with expander 0. The test file includes MemoryMap.h, probably so that the old include path still provides the enum.